The random-number generator and the show's link definitions sit in the show layer, and the generator reaches into the window manager to seed itself from the top modal screen's clock. Stage code also asks the show controller for itself by name, and making a stage quietly creates a show. I want the generator and links to live in a base layer with no UI dependency, and stages to work with whatever show is registered, or none. The game must behave as before: the show's random sequence is still seeded from how long the top modal screen has been up, and a show exists before any stage opens.

Today MTRandom::Instance builds the shared instance on first use and seeds it by asking GetWindowManager for the top modal window and reading its clock. That ties a low-level utility to the UI. The generator is moving under game/base and will only read a seed from a function pointer its user installs, defaulting to 0. The clock lookup belongs with the game, so in this startup file I add a small local function, TopModalTime, with the same null checks (no manager or no top modal gives 0). I install it with MTRandom::SetSeedSource early in GameMain and set it back to null before DestroyGameSingletons, so a late Instance call during teardown cannot call into a window manager that is going away. A function pointer is enough here: the source has no state, and the instance reads it once, when it is made.

The includes follow the moves. ShowLinks and MTRandom now come from game/base, and ui/ModalWindow.h is needed here for the clock lookup.

Stages (KDemo, TextureUpdater) stop calling ShowController::Instance and go through KScene::GetStageShow, which may return null. Before, opening a stage created the controller as a side effect. Now nothing does, so GameMain has to call ShowController::Instance itself after the show states are registered and before the main script can open a stage. That call probably also registers the controller as the stage show; I still need to check that. Tests should cover these cases: without a source the instance is seeded with 0; an installed source is read exactly once per instance and gives the same sequence as seeding with its value; and a stage made with no show registered advances nothing, creates no show and hides the main-menu button.